The wave browser damages the live instrument state. A file whose header names another method is taken into the live settings just for its preview. It gets the generic "damaged file" message rather than one about the method, and OK then switches the instrument to that method. Pressing the browse button again inside the browser saves the preview-altered state as the "live" one. Back only restores the method by cycling it, which resets its set-up. After a deletion the Back button still reads "Cancel". Leaving the browser, the settings live when it opened must come back exactly as they were.

In OpenWaveBrowser, loader_.Recorderdata() runs on every call. The first press saves the live state correctly. A second press from inside the browser saves whatever the previews left behind, so Back restores the wrong thing. previewSelected has a similar problem: it calls takeHeader(s_, header, false) before it checks the read result or the method. A damaged file, or a file of another method, has already written its header into s_ by the time the preview refuses it. That is why OK on such a file leaves Method at the file's value today. BrowserBack then presses the method button three times through operations_.PressMethodButton to bring the method round again, which also sets that method up afresh.

I'll remember that the browser is up with a browsing_ flag. It is set when the browser opens; Back clears it, and OK or a double click clears it through openSelected. Recorderdata runs only when the flag is clear. In previewSelected I'll move takeHeader after both checks, so a refused file leaves nothing behind. A header of another method gets the method message, wave_text::MethodOk, in place of DamagedPreview. Because the method can no longer change while browsing, Recoverydata alone brings back the method, its set-up, wave A, the gain and the velocity. The three presses become pointless, and they are harmful too, since they reset what Recoverydata just restored. The only part of the menu prologue BrowserBack still needs is hiding the side keys. So PressMethodButton becomes a HideSideKeys operation in WaveBrowserOperations, and the caller that wires up the browser has to supply it.

I could have kept saving on every open and made the previews restore the state after themselves. That spreads the fix over every preview path and still fails if a preview is interrupted. Saving once per session is simpler and matches what the user means by "live". Taking a header only after the checks also fixes OK and double click on a foreign file without special-casing them, since openSelected goes through loader_.LoadWaveFile. I'll need to check that LoadWaveFile refuses the method mismatch on its own.

I'll send all browser messages through loader_.showMessage rather than formatting boxes_.show with the form title myself. The browser then says things the same way the loader does, and the MessageBoxes member and constructor parameter go away, along with previewMessage. The DeleteFailed path switches over as well. The button index 19 becomes MenuButton::BrowserBack, so the caption code names what it means.

There are two smaller fixes. When deletePendingFile succeeds, ConfirmWaveBrowser returns early and leaves "Cancel" on the back button, so that path needs showBackCaption(true) too. openSelected hides showmessage only when FileCount is zero, but the loader's message can then appear with the help panel still over the main menu's upper row. The panel should always go when the browser closes. Elsewhere, a cancelled confirm panel hides wavefilelist unconditionally. It should probably do so only in export mode, so that a question put up over the browser leaves the browser its list.

The tests should cover a file listed under the live method whose header names another method. They should try it through OK and through a double click, in both Chinese and English, and check that Velocity, SpareWord, WaveA, WaveB and the cable-length caption all stay as they were. The fixture's methodPresses counter becomes a side-keys counter. I also want to check that after the opening read's message, the list, the help panel and the browser's buttons are still visible.